Time estimates for machines set up as a 3D printer running a laser come out too optimistic. On such a machine every G-code line goes over a serial link and waits for the firmware's reply and for room in its small planner buffer. Today we time every machine as if it streamed like a GRBL controller, so dense raster jobs look much faster than they really run. Printer-flavoured machines need estimates that include the serial line. The file estimate should also report how far the laser may keep burning past the end of each run when power-off commands are acted on late.

Right now `MotionPlanner` has one model. It does GRBL-style look-ahead: `addMove` works out a unit vector, computes the junction speed inline from `previousUnit_`, the per-axis accelerations and `machine_.junctionDeviation`, then plans entry and exit speeds across its buffer. Nothing in it knows about bytes on a wire or about the host waiting for "ok". On a printer running a laser that wait is the bottleneck for short segments. The estimate misses it entirely, whatever baud rate the profile gives.

I don't want to thread a second timing model through the GRBL path with flags, because the clocks differ. A printer's time is driven by lines arriving: the numbered "N… *checksum" framing at the profile's baud rate plus the previous line's "ok". The firmware accepts a move only when its planner has a free slot. So I'm putting that model in its own `PrinterPlanner`, owned through a `unique_ptr` and created only when `machine.flavor == GcodeFlavor::Printer3D`. `add` and `finish` forward to it and return early. The GRBL path stays as it is, apart from one small refactor.

That refactor is about the cornering math. The printer firmware also corners by junction deviation and clamps by per-axis limits. Rather than copy the code, I'm taking `LimitByAxes` out of the anonymous namespace and moving the inline junction block into a free `JunctionSpeedSqr`, both declared in the header. The cases have to stay exactly as they are. A cosine above 0.999999 is a reversal and gives 0. One below -0.999999 is straight on and gives `kLargeSpeedSqr`. Anything else uses the normalised junction vector and the sin-half formula. `addMove` keeps starting from rest, 0, when `count_` is zero, and calls the helper only otherwise.

The ownership needs some care. `PrinterPlanner` gets a reference to `times_` so that `times()` reports its results without copying. That reference only holds up if the planner is never copied, so I'm deleting the copy constructor and copy assignment. `times_` is declared before `printer_`, so it exists by the time the printer planner is built. Because `PrinterPlanner` is only forward-declared in the header, the destructor has to be defined out of line, after the include, as a default. The reader now emits an `EventKind::Line` event for the serial framing. The GRBL switch must list it with `Mode` as a no-op so nothing is left unhandled, and the preview sink's switch needs the same case.

The late-burn figure goes into `FileEstimate` through a `LateBurnCounter` held next to the planner in `EstimateSink`. I'm feeding it inside `event()` before the threaded/inline split, so it sees every event in reader order on the calling thread. That way it never touches the worker's batches. `finish` copies its result into `result_.lateBurn` once the planner is done. The preview sink does the same, and probably the renderer will use it to draw the late-burn travel.

Tests should check that `JunctionSpeedSqr` returns 0 for a reversal, `kLargeSpeedSqr` for a straight line, and the old value for a right angle. They should also check that GRBL-profile estimates are unchanged. For a printer profile, lowering the baud rate should lengthen a job of many short moves. `lateBurn` should be filled whether `EstimateSink` runs inline or with its worker thread.